The report test table lists eight cases where another user's folder, link or hard link could steer a run toward root's files. Each is written out in full with the same four fields repeated: EPERM as the code, native only, needs root, plus its setup. The repetition hides what actually differs between cases, which is the name, the arguments and the setup. It also makes it easy to get a field wrong when adding the next case. The cases should read as one short line each and behave exactly as they do now.

Today the kReports table in this test file holds, after the memory-limit case, eight designated-initializer entries of ReportCase. They run from UsersLinkToRootsFile to HardLinkInGroupsFolder, and each spells out .code = EPERM, .native_only = true and .needs_root = true. Only .name, .arguments and .setup vary. The table is hard to scan for the part that matters, and a future entry could easily drop needs_root or native_only by accident. That would let a case run without root, or on a non-native build, where its setup cannot give files to another user.

What I want is a small helper placed right after the ReportCase struct. It takes a name, the argument vector and the setup function pointer, and returns a ReportCase with the fixed fields filled in. The setup functions already share the signature the struct's setup field takes. Taking void (*)(const Folder&) in the helper matches how these setups are written, but I should confirm the field's declared type converts cleanly from that. I will move the arguments vector into the result so nothing is copied needlessly. A comment on the helper explains the shared meaning: the run is refused with EPERM, nothing is read or changed, and only root can hand files to another user, so these cases need root.

I considered two other options. Giving ReportCase defaults of EPERM and needs_root would change every other case in the table, so I am not doing that. A macro would give less type checking than a plain function. A function returning the aggregate keeps designated initializers inside one place. Other fields such as memory_limit are left to the struct's defaults, just as the expanded entries leave them today.

One detail needs care. HardLinksInSharedFolder serves two cases, UsersHardLinkToRootsLogInSharedFolder and UsersHardLinkToRootsFileInSharedFolder, with swapped log and ini arguments. Both must keep their exact argument order. Every name and argument list has to carry over character for character, because the test names probably come from .name and the arguments decide which file is the log and which the settings file. The comment above the group, about a folder or link of another user leading only to what that user owns, stays in place.

kReports is a const array built from these return values, so it becomes dynamically initialized rather than constant. That was already true, since the entries hold std::string vectors. Nothing else in the file should need changing. The parameterized test, presumably FailedOpenEndsWithReportAndChangesNothing, reads the same struct fields.

For testing, the same eight cases must still exist under the same names. They should still be skipped when not root or not native, and still expect EPERM with the files untouched and unread. Comparing the list of generated test names before and after, and running the suite once as root and once as a normal user, would show the behaviour is unchanged.